On Windows, work directories given to the command-line subcommands are taken exactly as typed. A mix of forward and backward slashes then yields odd paths and messages. The `peaks` subcommand should normalise its WORKDIR arguments into the system's path form, as the other subcommands now do.

Today `addPeaksCommand` stores each WORKDIR argument in `options->peaks.workDirectories` exactly as given. Only `->required()` applies to it. Meanwhile `workDirectoryFile` is moving to build paths through `systemPath` with the native separator. `info`, `extract` (WORKDIR and `--out`) and the interactive prompt are all being switched to normalise their input. If `peaks` is left out, its directory strings stay raw while every other entry point hands the code below a normalised path. File names in error messages and in any per-directory output would then differ depending on which subcommand was run.

The least intrusive fix is a CLI11 `->transform(systemPath)` on the option, plus an include of `platform/system_path.h`. This matches the other subcommands and keeps the peaks logic unchanged. Since the option is a vector, I expect CLI11 to apply the transform to each element, so every directory gets normalised. That still needs a quick check. A test should pin down that a forward-slash WORKDIR reaches the peaks code in `systemPath` form. On POSIX it should arrive unchanged.